Two short switch arms in the pcapng block loop (the interface-description case and the default case) are spread over several lines. Each should sit on one line, with its comment kept, so the loop reads more compactly. Behaviour must not change.

In the block-reading loop of PcapngReader, the switch on the block type has two trivial arms. The kInterface arm calls ReadInterface(len, nullptr) and then does `continue`, because ReadInterface has already advanced past the block. The default arm just breaks, so statistics and unknown blocks fall through to s.Advance(len). The interface arm currently takes three lines and the default arm two, and each looks heavier than it is next to the substantial packet case. I am putting each arm on a single line and keeping its trailing comment, since the comments explain why `continue` skips the Advance and why default is harmless.

This is purely a formatting change. The control flow stays the same: the interface arm still continues before s.Advance, and default still breaks into Advance and the delivered check. Nothing else has to change. The existing reader tests should pass unchanged, covering interface, packet and unknown blocks. If a formatter config governs this file, I still need to check that it permits short case labels on one line. Otherwise it would undo this.